The embedded page's index document has one inline script, and the content-security policy only allows scripts from 'self', so that script is blocked. The index document should be able to run its own inline script, allowed by that script's hash alone. Every other served file should keep the plain 'self' policy.

Right now content_security_policy() takes no arguments. It builds a single fixed string whose script-src is just 'self', and serve_page_path puts that same header on every embedded file. Any inline script in the index document is therefore refused. I could add 'unsafe-inline' to script-src, but that would let every inline script run. Adding the one script's base64 SHA-256 as a 'sha256-…' source covers only that script. So the function will take an optional script_hash. When the hash is empty it adds nothing, and the default argument keeps existing callers producing the same policy as before. Each EmbeddedFile gets a script_hash field, and serve_page_path passes file.script_hash along.

The embedded-file table probably needs its generator updated so that it fills in the hash for the index document. The existing policy test should assert that there is no "sha256-" when no hash is given. A new test should take the single <script> body from the index document and compute its hash with OpenSSL. It should check that the index's script-src matches exactly, and that app.js and app.css keep plain 'self'.